The page finder misses audio on older pages that play sound through a plugin, with an <object> and its <param> entries, an <embed>, or a <bgsound>. It also reads markup inside elements that browsers treat as plain text (<xmp>, <iframe>, <noembed>, <noframes>, and <plaintext> to the end of the page). An <audio> or <a> written there is shown as text, not acted on, so the finder can report addresses that no browser would see. And a vertical tab counts as a blank inside tags, which HTML does not do. The finder should read these tags the way a browser does.

The tag table names ten kinds in HtmlTagKind: Other, then Meta, A, Audio, Source, Base for audio markers, and Script, Style, Title, Textarea for elements whose content is taken as text. kKeptTags maps nine lower-case names to those kinds. KindOf drops any name longer than 8 or empty before it compares, because "textarea" was the longest kept name. Anything not in the table comes back as Other, so its attributes are never kept. That is why an <object>'s <param>, an <embed> or a <bgsound> is invisible to the finder today.

There are two gaps, and both belong in this table. The first is the old-player markers: object, param, embed and bgsound need their own kinds so the scanner can keep their attributes. The new Object, Embed and Flashvars signals will draw on those attributes. The second is the other elements a browser tokenizes as text: xmp, iframe, noembed, noframes, and plaintext, which never ends. Elsewhere, RawTextEnd gives the first four their closing names. Plaintext needs different handling, running to the end of the page, so it gets its own kind and is not folded into one "raw" flag.

Adding "plaintext" makes the longest kept name 9 letters. The length check in KindOf would then reject it before any comparison, and the tag would silently stay Other. I could bump the literal from 8 to 9, but the same mistake would come back with the next addition. So I'll name the bound kLongestKeptName and keep it next to the table. The array's size also has to rise to 18. That needs a cstddef include for std::size_t.

The blank class in kByteClass includes '\v'. HTML's whitespace is space, tab, CR, LF and form feed, with no vertical tab. I'll drop it so a vertical tab no longer separates attributes or ends a tag name. It probably becomes part of the name or value next to it, as a browser would read it. I still need to check whether the attribute parser relies on kBlank anywhere else.

Tests should pin down several things. KindOf must return Plaintext and Noframes for those names in any case, and Other for "plaintexts" and for names one letter off. Each new name must map to its intended kind. Markup inside <xmp>, <iframe>, <noembed> and <noframes> must not produce audio candidates. Everything after <plaintext> must be ignored. A vertical tab between a tag name and an attribute must no longer count as a separator. The end-to-end cases belong with the scanner: a <param name="URL"> under an <object>, an <embed src>, and a <bgsound src> each being found.